The way our fallible functions report success or an error is clumsy. Every failure spells out the full result type, and a success has to be built with an explicit empty-error slot. Callers can also overwrite a result's error text in place, which can leave a result in an inconsistent state. The picture-to-figure loading code should return failures and successes concisely. Its messages should stay exactly as they are today.

Today figureOf signals failure with Result<Figure>::failure(...) for an empty picture or one with no dark pixel. It returns a success as {std::move(figure), {}}. When figureOf fails, loadFigure reaches into the result and assigns figure.error with "Picture %1 has no dark pixel.". The result type is being reworked across the project: other code now reads error() and value() through accessors. Failures there are built with a free fail(...) helper that converts to whatever result or report type the function returns, so the public error field is going away. The in-place assignment in loadFigure will no longer compile. Rather than look for a way to mutate the error, I return a fresh fail(...) with the same path-specific message. A result should not have its error rewritten after it is built.

On success, figureOf can simply return figure and let the result convert from the value. That probably moves rather than copies, but I should check the converting constructor. The behaviour should stay identical. A null path image still gives "Cannot read picture %1.". Any figureOf failure reached from loadFigure still reports "has no dark pixel", which is accurate because the null case is already caught earlier. Tests should pin down each of the four messages and check that a valid picture gives a figure with a nonzero count.